An MFT record whose resident data attribute is empty, but whose value offset points past the end of the attribute, should still read as an empty value with a terminating zero byte. It should not fail, and it should not copy from a pointer that has no bytes behind it. Damaged volumes carry records like this, and reading them must stay well behaved.

When a resident attribute's value is copied out, CopyValue allocates size plus one bytes, memcpys the value and then writes a terminating zero. If the value offset at 0x14 lies beyond the attribute, the span it gets is probably empty with a data pointer that points at nothing usable. Calling memcpy with such a pointer is undefined even when the length is zero. I only want the copy to run when value.size is nonzero. The terminator and the size output stay as they are, so callers still get a buffer with a zero in it. I don't reject the attribute, because an empty value needs no bytes and rejecting it would lose a record that otherwise reads fine.

The test builds a record with an empty resident kNtfsData attribute and sets its value offset to 0x200. It then calls GetNtfsFileAttrPartition and expects a return of 0, a non-null buffer, and a zero first byte. This checks that the empty case gives a real empty value and not a failure.